The simulator can only inject wire faults that are fixed on the command line before it starts. That makes it poor for long soak runs, where we want a variety of faults to hit over many updates without restarting it for each one. I want a way to ask a running simulator to arm a fresh, randomly chosen fault on demand, by a signal. The draws must be seeded so that a failing soak can be replayed exactly. Each fault armed this way should be reported in the simulator's output.

Today main blocks SIGINT, SIGTERM and SIGUSR1 before any thread starts. It wires interrupt and terminate to quit and SIGUSR1 to ModuleRack::powerCycle. setUp passes the --fault list to each server through addWireFault. Nothing can arm a fault once the simulator is running. I'll use SIGUSR2, the only free user signal. It has to join the blocked set in that same early loop. Otherwise a thread started later would take the default action and kill the process.

A SignalNotifier for SIGUSR2 is then connected to a new ModuleRack::armChaosFaults, but only when --chaos was given. Without the option, the signal stays blocked and does nothing, so it doesn't arm faults by surprise. The rack fans the call out to every server, the same way powerCycle does, through a shared helper. In setUp each server gets options.chaosSeed through setChaosSeed, whether or not chaos is on. That's harmless, and it keeps setUp simple. I also connect chaosFaultArmed to say(), so a log shows which fault was drawn, next to the existing "fault set off" lines.

Other things need care. The option parser must reject a seed that isn't a number. The help text should mention SIGUSR2 and the new behaviour of powerCycle, which now drops faults that were never set off. Arming a chaos fault replaces any pending faults and resets phase tracking, so a new update is counted from its start. A test should check that one seed gives the same sequence of armed faults every time. It should also check that SIGUSR2 does nothing without --chaos.